Long-lived helper threads (the content server's workers, watchdog and gate, the work store's writer, the signal waiter) run unnamed, which makes them hard to tell apart in a debugger or process listing. One table-warming thread is also detached, with nothing that waits for it at exit. Every such thread should carry a readable name and be joined by its owner, never left detached.

Today the worker module's `runInBackground` always reports back to a `QObject` context. The long-lived threads are bare `std::thread`s. The server stops them by checking `joinable()` before `join()` by hand, and the name-quality tables start a detached `std::thread` under `call_once`. I'll add a small move-only owner around `std::thread` that names the thread on start and joins in its destructor and in move assignment, so replacing a running thread waits for it first. The table warming needs no result and no owner, so it fits the shared pool better, through a context-free `runInBackground` overload. The pool waits for its jobs at exit.

`pthread_setname_np` rejects names longer than 15 characters plus the terminator, so I copy the name into a zeroed 16-byte buffer. A moved-from, default or already-joined thread must join as a no-op, and `isStarted` replaces the `joinable()` checks. The test should read back the name from inside the body, move the owner, check that the moved-from object is no longer started, and confirm that leaving scope waited for the body to finish.